When the table is set up again and a new hand is dealt during the prize count-up of a winning hand, the interrupted count-up stops and only the part already counted is paid. The player loses the rest of the prize. The full prize should always be paid.

In the abandonment test, the hand is a full house with all five cards held, and picDeal_Click(3) runs the count-up through the view's waits. Partway through, on a 500 ms wait, the table is rebuilt and a fresh hand dealt. The count-up is abandoned correctly: holdPhase is true, pokerBusy is false, and the first new card is the 2 of clubs. But winnings end at 15, meaning only 25 of the 45 prize was credited before the new wager was taken. The step stops paying but never settles what is still owed.

I want the interrupted step to credit the remaining prize in one go before the new table's state takes over. I do not want to let the old count-up keep running, because that would undo the abandonment the test also checks. The assertions on holdPhase, pokerBusy and the new cards stay as they are. The winnings expectation becomes 35: the -5 wager plus the full 45, then the new -5 wager. The settlement must happen only once, so the prize is not credited twice if the count-up code later resumes or checks again.